The XML node reader needs to handle documents whose element text runs very long, for example hundreds of kilobytes between two tags. It should read exactly the text, CDATA sections and entity references that Qt's stream reader finds in the whole document. This has to hold wherever an internal piece boundary falls: inside a reference, a multi-byte UTF-8 character, a CR LF pair or a run of "]". When such a document is malformed, the error must report the same line and column Qt gives, including when the fault sits on one very long line. Both the text and the error position are what users see.

Today the reader builds its QXmlStreamReader directly on the device and reports faults from xml_.lineNumber() and xml_.columnNumber(). The same pair feeds the DTD check in CheckDeclarations, which shifts the column back by the length of the declaration tail. That is correct only while Qt reads the bytes exactly as they are in the file. I want Qt to take long text in pieces, so I put a splitting device, splitter_, between the file and Qt, and xml_ reads from it. Each piece can end anywhere, which is what the test has to stress.

The splitter can add characters to what Qt sees, so Qt's column is no longer the column in the file. I'd rather not count columns myself or re-scan the line on error. Instead the splitter records what it adds, and a Column() helper works backwards from the reader. It takes xml_.characterOffset() as the current position and subtracts columnNumber() to get the start of the line as Qt sees it. It then asks splitter_.AddedBetween for the count over that span and removes it from Qt's column. Fail and the single-line branch of CheckDeclarations both switch to Column(). The other branch, which counts from a newline inside the DTD text, uses no Qt column and is left alone. The line number should be unaffected if the splitter adds no line breaks; I still need to confirm that in its implementation.

The edge cases are the places a piece can end badly: between "&" and ";", in the middle of a two- or four-byte UTF-8 sequence, between CR and LF, in a "]]" that might become "]]>", and at every offset within these. I vary the start with a pad of 0 to 7 bytes so that boundaries land on each of these. CDATA next to plain text matters because the node output marks text as #cdata-section only when every piece came from CDATA. A windows-1252 document checks that pieces still work after decoding. Faults cover a stray end tag, a bare "]]>" in text, "&#0;" and a reference "&bad" with no ";", and one long text with no line break puts the fault column far along a single line.

For the expected result I write a small helper, ByQtAlone, that runs plain QXmlStreamReader over the same bytes. It returns either the element name with its joined text, or "doc.xml: message (line, column)". The test then compares Nodes or ErrorOfLoad against that, so Qt's own reading of the whole document defines correct, with no hand-written expectations.